The live DWARF walk tests fail when the suite is built with AddressSanitizer and UndefinedBehaviorSanitizer. The qsort-callback walk passes through ASan's qsort interceptor. The stack-use bound is broken by larger instrumented frames. The signal-frame test's deliberate null store is caught by UBSan before the real fault. We want a sanitizer build of the suite to run cleanly, with these tests skipped under sanitizers and an understandable reason for each skip, so sanitizer CI stays useful.

Three tests in DwarfLiveWalkTests assume an uninstrumented build, and those assumptions break under sanitizers. QsortCallbackWalkMatchesUnwindBacktraceAndLibunwind compares our walk from inside a qsort callback against _Unwind_Backtrace and libunwind, but ASan intercepts qsort, so the frames between the callback and libc are not the ones the test expects. WalkStackUseIsSmall measures stack use against a capture-only baseline with little slack, and instrumentation enlarges every frame, so the bound no longer holds. SignalFrameWalksMatchUnwindBacktraceAndLibunwind depends on a store to null producing a fault, but UBSan stops it first, and that happens inside the intercepted qsort anyway.

Loosening the assertions doesn't fit here. The comparisons check exact frame sequences, and a widened stack bound would stop checking anything. So each test skips itself through the shared SKIP_UNDER_SANITIZERS macro, which probably reports a skip rather than silently passing, and each skip carries a reason that names the specific sanitizer behaviour. Other files need work too. One thread-walk test widens the IP window around threadBody from 64 to 256 bytes via PLOTWICK_UNDER_SANITIZERS, because the instrumented body is longer. A compact-unwind test looks up its function address before sigsetjmp, because the siglongjmp exit would skip a temporary string's destructor. The check to make is that a sanitizer run of the suite comes out clean, and that a normal build still runs all three tests unchanged.